Computing letter statistics for the chart is slow on large letter tables. The count query joins every lookup table (organisation, its kind and group, and each lookup word of the letter kind) even when neither the grouping nor the filter refers to it. I want the statistics to read only the lookups they actually use. The results must stay identical.

Today computeStatistics builds an INSERT … SELECT into Chart whose FROM part comes from letterSourceSql(filter.kind). That helper always LEFT JOINs Ds_Sazman, Ds_ZNoe and Ds_Groh, plus one Ds_X for every word in info.lookupWords. A COUNT grouped by one expression pays for all of those joins. The statement text is already known, since it is the grouping expression g plus the WHERE text from filter.whereText. So I can pass that text to letterSourceSql and have it join a lookup only when "Ds_X." appears in it. Ds_Sazman also has to be joined whenever ZNoe or Groh is needed, because those two hang off it.

A null text should mean "join everything". That keeps the other callers unchanged through a default argument. This leaves one edge case: if g + where ever comes out null, it would silently fall back to all joins. So computeStatistics substitutes a single space. I am assuming these are key lookups that never multiply rows, so dropping unused joins should leave the counts unchanged, though that needs a check. A test should check that the chart rows come out the same on both engines, including when the filter names a lookup other than the grouped one.